Systems keep their registered objects in different ways. Physics and AI hand out plain vectors, so every caller that asks "is this object registered here?" has to search the whole list. Audio keeps an unordered set, so the order in which it updates sources can differ from run to run. The lifecycle tests carry their own search helper just to check membership. I want every system's registry to keep registration order, answer membership directly, and expose that through its accessors. Tests and tools can then ask the same question in the same way everywhere, and runs stay deterministic.

Today the object-lifecycle tests find out which systems still hold an object by calling a local helper, `Lists`. It runs `std::ranges::find` over whatever vector a system exposes. `PhysicsSystem::SimulatedObjects()` and `DisabledObjects()` return the vector inside their internal lists, and `GetWaypointObjects()` returns the raw `std::vector` that the AI keeps. The graphics render lists are already asked through `Contains` in the same `Holders` function. So one test function mixes two ways of asking the same question, and only one of them is cheap.

The underlying need sits in the systems, not in the test. Physics already stores its objects in a container meant for one-at-a-time add and remove. Its accessors then flatten it back to a vector and throw away the membership lookup. AI stores a bare vector. I am making the physics and AI accessors return `const ObjectSet&` directly, and the AI's `waypointObjects_` and the audio `sourceObjects_` become that type too. Once that is done, the `Lists` helper has no job. Each call site becomes `...SimulatedObjects().Contains(object)`, `DisabledObjects().Contains(object)` or `GetWaypointObjects().Contains(next)`. That reads the same as the graphics check next to it.

I could keep `Lists` and let it take the set, but that would just wrap a member function. Another option is to keep returning vectors and add separate `IsSimulated`-style queries to each system. That multiplies methods and still leaves callers holding a vector they might search. Returning the set itself keeps one vocabulary: `Contains`, `size`, `front`, `empty`, iteration. The menu-bar tests move onto that vocabulary too.

The catch is other callers that depended on getting a vector reference. The GL render picking test now copies `Objects()` into a local vector rather than binding a reference. Any other place that held `Objects()` by reference, or passed the accessor result where a `std::vector<GameObject*>` is expected, still needs a look. The AI header comment promises registration order, and the physics header carries the comment about one-at-a-time filing and taking out. Both must stay true with the new type. For audio, switching from `unordered_set` means `insert`/`contains`/`erase` become `Add`/`Contains`/`Remove`. The early return on an already-registered source must still stop a double `PlayOnAwake`.

In this file the tests should keep pinning the same facts as before. A destroyed, switched-off object leaves the disabled list. An undone deletion puts the object back among the simulated objects. After a level change, the new object is simulated and holds a waypoint. A component pushed out of the removed buffer leaves the object simulated. The container's own contract — order kept through removals, each object held once, a re-added object going to the back — was tested under the old name in the render-lists tests. It probably wants to follow the type to its new home rather than be lost.